The lost-connection test in the root view suite wraps its stack checks in a local lambda and repeats the same three-screen list several times. This makes a short check harder to read. The test should state the expected stack once and compare against it directly, with the same behaviour checked.

Right now the test builds a lambda, expectStack, that takes an initializer list and compares it with coordinator.stack. It is called three times with hand-written lists. Two of them are the same welcome, eula, networkingIssue stack, and the third is that stack without its last screen. Because of the lambda, a failing EXPECT_EQ reports the line inside the lambda and not the call site, and a reader has to check each list by eye to see they match. I'll name a single QList<Screen> for the lost-connection stack and compare coordinator.stack to it directly. After goOnline I'll compare against lost.first(2), so it is clear that returning online only drops the no-connection screen.

This is the same kind of tidy-up as elsewhere in the test helpers and package-screen tests: fewer one-off helpers and locals. The assertions must check exactly what they checked before. These are the shown screen and stack after the loss, the unchanged stack after a second offline report, and the two-screen stack after reconnecting. Nothing outside the test changes.